The timer bar in the main window is clumsy to use. Pressing Return in the Category or Notes field does nothing. A timer started from the Quick Start dialog is forgotten, and so is one started from the bar itself. The next start goes back to the bar's defaults instead of the last project, category and billable choice. When a start fails because there is no project, the error appears but focus stays where it was. Wanted: Return in those fields starts a timer but never stops a running one. The last choices come back at the next start. A project error puts the cursor on the project field.

Right now `toggle_timer` reads the project from `timer_project_combo`. It throws a `ValidationError` when there is no project, and otherwise calls `db.start_timer` with the category, notes and billable state, then sets the status. `with_timer_box` catches the error and shows a dialog, and that is all it does. The category and notes fields are a plain `CharsWideEdit` and `QLineEdit` with no Return handling. Nothing stores what the user picked, so every start begins from "General" and whatever the combo happens to show.

For Return I bind a handler on `timer_category` and `timer_notes`. I don't want to hook the whole bar, because the button already toggles. Calling `toggle_timer` directly would be wrong: Return in a notes field while a timer runs would stop it, which is a surprising and costly result of a keystroke. So the handler first asks `db.active_timer()` and returns early if a timer is running. That check can itself raise a `DatabaseError`, so I catch it and show the same "Timer" dialog rather than let it escape a Qt slot. `take_whole_texts` on the two fields fits here too, so focusing them selects the old text for replacing.

To remember choices I call `remember_timer_choice(db, project_id, category, billable)` after `start_timer` succeeds, never before, so a failed start writes nothing. I capture the category once into a local so that what is started and what is remembered are the same string. The quick start dialog does the same after its own start, which means the bar picks up choices made there. Storing in the database rather than in the window means the choices persist across runs. `_recall_timer_fields` restores them. It maps the stored project id back to a label through `project_labels.first_label_for`. If the project is gone or inactive, no label comes back and the combo is left as it is. Category and billable are each optional and applied only if present. Where `_recall_timer_fields` gets called, probably after a stop and at startup, and its declaration in the header, still need a look.

For focus, `with_timer_box` matches the error text against `field_messages::PROJECT` through `field_of` and focuses `timer_project_combo`. Matching on the message is a bit fragile, so the message thrown in `toggle_timer` has to agree with that constant. That needs checking.

Tests should pin down four things. Return with a timer running leaves the timer running. Return with none starts one using the field values. After a start, a fresh recall restores the project label, category and billable state. A missing project leaves focus on the project combo after the error.